Only Euclid's entry on the main menu works today, and his page is fixed in code. Each mathematician should open from a topic file in the "topics" folder. A missing or broken topic should leave that entry greyed, with a logged reason, and should not stop the menu loading. New topics should not need code changes.

Today the MainMenu header keeps Controls, the Euclid constant and readCatalogue. The click handler for each mathematician checks `i == Euclid` and shows the single TopicScreen form. In the layout, Euclid's row is the one entry built with EntryFlags; the rest are Greyed. So adding a mathematician means editing code and the layout. I want the menu to hold one optional core::Topic per entry, as an array of twelve. readTopics, called from Form_Load, parses the "*.txt" files it finds and enables an entry only when a valid topic claims it. Euclid then starts greyed like the others.

The click handler shows the topic only if `m_topics[i]` is set, passing it to a static TopicScreen::show. Edge cases: the folder can't be listed, a file fails to parse, or two files claim the same entry. In each case the rest of the topics still load, and a warning is logged. I still need to check that parseTopic rejects entries outside 0–11. Tests should cover enabling from a good file, a duplicate entry being left out, and an empty folder leaving everything greyed.